Header titles on our forms are designed at one font size and do not adapt to translated text. In longer languages the title overflows, gets clipped, or pushes the buttons beside it out of place. Titles should stay readable in every language, fitting the space the header layout leaves them without squeezing the neighbouring buttons.

The shared layout helpers already cover showing a row below another, keeping a control left-aligned and the numeric keyboard hint. Nothing handles the header title, so a long translation either stretches the label or gets cut. I plan a helper that makes the label take no width of its own, so the buttons keep theirs. It turns on word wrap and shrinks the font from the designed size, never below a floor of 7 points, until the text fits the label's width in at most two lines. I prefer this to per-form font tweaks or eliding. Eliding would hide words, and per-form sizes break again with every new language.

The fit has to follow later text changes and width changes, probably through an event filter or resize hook. A second call must be a no-op, not a stacked handler. Some forms name the label "HeaderLabel" and others "LbTitle", so a form-level wrapper should look up either and do nothing when neither exists. The forms then need to call it. Tests should check that a long string stays within two lines and never drops below the 7-point floor. They should also check that short text keeps the designed size and that calling twice changes nothing.